On printed venue sections (wide pens), parts of the drawing spill past the frame. A ray aimed at nothing runs far out and is drawn straight through the frame lines. The maker notice and the logo picture are anchored to the page edge, which lies outside the right and bottom frame lines. On narrow pages the footer and warning texts can overrun the frame or land on each other. Every printed ray, fill, text and picture should stay inside the frame, with no text below 6 points and none overlapping another. Screen drawing should stay as it is.

Today the section painter draws each ray with a plain MoveTo/LineTo from the element to its end point. When a ray hits no plane, its end point is far off (probably the 500 m throw), so on paper the line crosses the frame and runs to the page edge. The notice and picture are placed against the full page size. The existing test pins the notice's right end at 1000 - 1 - 40 and the picture at {960, 456, 1000, 486}. The frame's right line sits at width - 2w and its bottom line at height - w, which is 986 and 493 for a 1000 x 500 page with w = 7. So both items currently sit over or beyond those lines.

The cause is that the paper layout has no notion of the usable area. I want one rectangle, the inside of the frame, and I will call it Inside(). It runs from w to (width - 2w) - w across and from w to (height - w) - w down. Rays, texts and the picture should all keep to it. For 1000 x 500 that gives 979 on the right and 486 at the bottom. The notice then ends at 979 - 1 - 40 with its top at 486 - 13, and the picture becomes {939, 456, 979, 486}. I will update the existing expectations to match and explain the corner arithmetic in the comment there.

For the rays I will clip in pixel space with a small Liang-Barsky routine, ClipSegment, that returns the part inside the rectangle or nothing. One option is to shorten rays in venue coordinates. Another is to rely on a canvas clip region. Clipping the pixel segment is simpler and exact against the frame, and it leaves the screen path untouched. RayLine draws as before when WideLines is off. A few edge cases matter. When dx or dy is zero, the segment is accepted or rejected only by the sign of q. A segment wholly outside draws nothing. The clipped endpoints are rounded, so they can land exactly on the edge, which the test allows.

The footer needs more work. The warning strip (downfill, trim and pick warnings) must fit between the frame's left line and the notice/picture. Where it does not, I set it smaller, down to a 6-point floor, and then break it at its blanks into lines using the shared BreakLines helper. I will track where the footer starts and where its texts end, so the notice and picture can be placed clear of it. The splay table sheet gets the same paper rule for its cells and headings, so printed texts behave alike. Its old "paper keeps one size" test case goes away.

I also have to make sure no fill sits over the bottom or right frame line. That probably concerns the footer strip's background, which I will keep inside the frame rather than against the page edge.

The new test runs four cases: 1000 x 500 metric and imperial, 600 x 400, and 400 x 300. Three of them use a downfill mix whose main cabinet throws past 20 m, and every case has a top cabinet aimed above all planes. Trim and pick limits are set so the footer carries warnings. For each case the test checks four things. Every segment after the first four stays within the frame lines. No fill after the background overlaps the band of the bottom or right line. Every text is at least 8 px tall and lies inside the inner rectangle, and so does the picture. No two text or picture boxes overlap, though touching edges are allowed.